Two of the gateway's array holders, SimulationArrays and LikelihoodArrays, each keep their own copy of the same thing: a sentinel meaning "no array here" (an output not asked for, or scratch that isn't needed) and a small helper that returns an array's data or null. The duplicates can drift apart. That rule belongs to CallArrays, the class that owns the arrays, so there is one definition that both holders use.

Right now SimulationArrays and LikelihoodArrays each declare a private static kAbsent, set to the maximum CallArrays::Index, and a private data_or_null that returns nullptr for kAbsent and otherwise returns arrays_.data(array). Their index members (e_, ht_, series_, lanes_, and nll_, gradient_, scores_, residuals_ in the likelihood class) start at that local kAbsent. Each header pulls in <limits> only for this. The logic is the same in both places and depends only on CallArrays and its Index type. I'm moving the sentinel and the null-or-data lookup onto CallArrays as a public static constexpr kAbsent and a const member data_or_null, which calls data() internally.

Both holders then call arrays_.data_or_null(...) and initialise their indices to CallArrays::kAbsent. Their <limits> includes can go, and the CallArrays header takes <limits> instead. LikelihoodArrays::result() in the source file also calls the old private helper, so it has to change too. Other users of these classes should probably be checked for any use of the removed members. Behaviour must stay the same. A test should confirm that outputs not asked for come back as nullptr through series(), lanes(), ht() and residuals(), and through the result() triple, while arrays that were created return their data.